When the station reads or writes the controller's memory, the only sign of progress is a line of text in the status bar, such as "Запись ОДД: сектор 3 из 15". That text is easy to miss. It also does not tell the operator which pass of the read they are watching, since a read goes over all sectors twice. The status bar should show a proper progress bar for the duration of a read or write. The bar should name the part under way and the sector reached, and it should disappear when the transfer ends.

Today a memory transfer runs through RunOnLine. The line thread posts each sector back to the UI with a queued call, and that call only puts a prompt like "Запись ОДД: сектор %1 из 15" into the status pane through ShowStatus. A read walks the 15 sectors twice, the second pass checking the first, and walks again over any sectors where the two disagree. All of that looks like the same counter restarting, so the operator cannot tell the first pass from the check. A write first reads the old memory (the Backup step), then writes, then checks, and each of those shows only as text.

I'll add a permanent QProgressBar, named "transferProgress", next to the mode label in CreateStatusBar. Its range is 0 to kSectorCount and it starts hidden. A new ShowTransferProgress(TransferStep, sector) is called from the same queued lambdas that already call ShowStatus. Passes are not reported by the transfer, so I infer them: if the step changes, reset the pass count; if the sector does not move forward within the same step, count it as a new pass. Backup and Read then get " (сверка)" on their second pass and " (повтор)" on later ones. The format is "<part>: сектор %v из %m", with the value set to sector + 1. I'd rather infer passes here than thread a pass index through the transfer code. The UI is the only consumer, and the sector sequence already carries the information.

The main edge case is ordering. The last sector's progress is a posted meta-call, so it can arrive after line.join(). RunOnLine therefore flushes posted MetaCall events for this object before it hides the bar and resets the step, sector and pass. ShowTransferProgress also returns early when not m_busy, in case a stray update arrives after the transfer has finished. Otherwise the bar could reappear while the station is idle. After the reset, the status returns to IdleText, which is "Готов" unless the line is lost.

The test watches valueChanged and records every distinct text, and whether the bar was visible each time. Read (F8) should produce 15 "Чтение ОДД" texts followed by 15 "(сверка)" texts, all shown, then a hidden bar and "Готов". Write (F7) should produce backup, backup check, write and check in order, then end with "Запись ОДД закончена" and a hidden bar. Before any transfer starts, the bar must not be visible.